Under a double-byte ANSI code page (Japanese 932, Chinese 936, Korean 949) characters are mangled when they cross between a Unicode sender and an ANSI window, or the reverse. An ANSI window sent a character such as 漢 gets only one byte. A Unicode window sent the lead byte and then the trail byte by an ANSI caller sees two separate wrong characters. Input-method text with the lead byte in the high half reaches an ANSI window as one unusable WM_CHAR. ANSI edits and other controls should receive and show these characters whole, the way Windows delivers them.

Today `Converted` handles WM_CHAR and WM_IME_CHAR one unit at a time. When the caller is Unicode and the window ANSI, it runs `WideCharToAnsi` and passes on a single byte, so a double-byte character loses its trail byte. When the caller is ANSI and the window Unicode, it runs `AnsiCharToWide` on the low byte alone, so a lead byte and its trail byte turn into two wrong characters. `DefWindowProcImpl` forwards WM_IME_CHAR to WM_CHAR unchanged, which leaves an ANSI window with a lead-high word it cannot use. The edit and common-control procedures then decode each WM_CHAR through `CharOfMessage`, again one byte at a time.

On Windows a double-byte character goes to an ANSI window as two WM_CHARs, lead byte then trail byte, or as one WM_IME_CHAR with the lead byte in bits 8–15. Going the other way, Windows holds a lead byte until its trail byte arrives. The Unicode-to-ANSI direction needs no state: I convert with `WideToAnsi`. If that gives two bytes I deliver two messages, or one packed WM_IME_CHAR. Otherwise I deliver the single byte, or '?' if the result is empty. The ANSI-to-Unicode direction does need state that lasts between messages. A stateless fix inside `CharOfMessage` cannot work, so the pending lead byte has to live on the window object. `TWindowObject` needs a new field for it, and that belongs in its header. I keep the joining in one helper so that the conversion path and the controls' own WM_CHAR handling use the same rule.

The helper's rule: if a lead byte is waiting, it tries the pair with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, and accepts it only when exactly one UTF-16 unit comes back. If the pair is invalid, the lead byte is dropped and the new byte is judged on its own, which may make it the next pending lead byte. A byte that `IsDBCSLeadByte` accepts is kept and yields nothing yet. Any other byte converts alone. A WM_IME_CHAR from an ANSI caller with a nonzero high byte already carries both bytes, so I convert that pair directly and use '?' if it doesn't make one character. When `Converted` has no window object, a local pending byte stands in, which means a lone lead byte is simply lost. That is acceptable for an unknown window. Words with anything above bit 15 still pass through untouched.

In `DefWindowProcImpl`, an ANSI window that gets WM_IME_CHAR with a lead byte splits it into two WM_CHARs. The first send might destroy the window, so I check `IsWindow` before sending the trail byte. Unicode windows and single-byte values keep the one forward they have now.

The edit and common-control procedures switch to a `TypedCharOfMessage` that uses the window's pending byte for ANSI windows and the existing path for Unicode ones. It returns an empty optional while a lead byte waits, and they then do nothing. The application's key and input-method dispatch also need to send ANSI windows both bytes, as separate WM_CHARs or as a packed WM_IME_CHAR, and to stop if the window disappears between messages. That probably means replacing the refuse-or-single-byte helper there with one that returns a list of wParams.

Tests should switch the code page to 932 and check both directions. A Unicode WM_CHAR of 漢 and a WM_IME_CHAR of 字 sent to an ANSI edit should produce the WM_CHARs 0x8A 0xBF 0x8E 0x9A and the text 漢字. An ANSI caller sending 0x8A, then 0xBF, then the IME word 0x8E9A to a Unicode edit should produce exactly two WM_CHARs, 0x6F22 and 0x5B57. A parameterised test over 932, 936 and 949 should show that text typed into an ANSI edit, and text committed by an input method, both end up as the right byte string, with OnKeyPress seeing each byte. Each test must restore the code page afterwards.